For a request with no usable length, the HTTP server's parser takes as its body whatever bytes happened to arrive with the head. The same request therefore parses differently depending on how it is split across reads. The body should depend only on the head, and the fuzz harness should check this for every input.

Today the harness feeds the input to one parser whole and to another in pieces. It compares their upgrade() and read_exactly() results every time, and checks every time that the whole parse's body is no larger than ks::HttpServer::kMaxBody. It compares bodies only when transfer-encoding is present and non-empty, or when content-length parses through ks::parse_content_length to a value above zero. That exemption admits the fault: without framing, the body is "what came with the head", so it varies with chunk boundaries. Keeping the exemption would let that nondeterminism persist, so I am removing it and calling same() on the bodies unconditionally.

The parser itself probably has to change too, so that an unframed request gets a body fixed by its head. Trailing bytes then stay unread input rather than becoming body. That code still needs a look. The cases to watch are content-length of 0, an empty transfer-encoding value, a content-length that fails to parse, and extra bytes arriving in the same read as the head. A unit test should split one unframed request at several points and expect identical bodies.